The document handler takes request paths literally, so files whose names contain blanks, non-ASCII bytes or "%" return 404 when a browser asks for them in escaped form. Percent-escapes should be decoded first, and the existing path checks must still apply afterwards.

Today ServeFromWebRoot appends RequestInfo.RequestPath() to settings.WebRoot exactly as it arrives. It rejects the result first if it holds a NUL byte. A browser can only ask for "a b.html" as "/a%20b.html", so that request never matches the file on disk. I will decode the path before joining it. The decoded name then goes through the NUL check and whatever expansion and root checks follow. An escaped "%00" gives a NUL and ends in 404. Escaped ".." segments or "%2F" separators are judged like literal ones and end in 403. Decoding after the checks would let escapes slip past them.

The decoder should be a small helper next to ExpandFullPath. It turns only "%" followed by two hex digits, in either case, into a byte. It leaves "+" alone, because form decoding's plus-to-blank rule does not apply to paths. A "%" without two valid hex digits stays a literal "%", so "/100%.html" still finds its file. It decodes only once, so "%2541" becomes "%41". Changing RequestPath itself would probably affect other callers, which still need a look. Tests should cover the decoder's cases and the handler's 200, 403 and 404 responses for escaped names.